Every session operation, such as start-up, refresh, open, edit, save, reading the default data file and the close request, takes a window rectangle beside the dialogs. That is only there so message boxes can be placed next to the main window. The console tools and the quiet automatic start have no window, so they pass an empty rectangle, and the session layer carries a detail that belongs only to the window. The session interface should ask for just the dialogs. The main window should still place its dialogs next to itself, and the tools should keep working.

Today the session's methods (RunStartupWork, Refresh, DataContext, Open, Edit, Save, ReadDefaultDataFile, CloseRequest) each take a CallerRect and pass it on, partly by storing it in DataFileContext::caller. The dialog interface takes that rectangle on AskQuestion, AskText and ShowTimedMessage. TMainForm builds the rectangle at each call through ToCaller(CallerRectangle()). The import command, the large-list tool and NothingDueQuietly pass CallerRect{}, because they have no window. The session never uses the rectangle for anything of its own.

Placement is a matter for the dialogs, so I want the rectangle to stay on the window side. The window will hold its own dialogs object that wraps the dialogs it is given, together with a callback that returns the window's current geometry. The callback is read each time a dialog is shown. That is better than taking the rectangle once when a command starts: during Edit or the close request the window could move before a later question appears, and a lazy read follows it. CallerRectangle can then return a QRect from pos() and size(), so the Rect type and ToCaller can go. I am also removing ShowNotBuiltYet, the only direct caller of the positioned timed message; ShowList will simply do nothing when no lists handler is set. An alternative would be to store the rectangle in the session when a command starts, but that keeps window state in the session and goes stale.

A few other places have to change with it. The caller field leaves DataFileContext, and whatever read it still needs a look. SilentDialogs has to follow the reworked dialog interface. It must still set spoke on every call, and its question answer must not count as consent, so it returns No, as the old false did. The console and tool callers simply drop the empty rectangle. The ConsoleDialogs overrides probably need the same signature change.

Tests should check that NothingDueQuietly still refuses whenever anything would have been said. They should also check that start-up, the import and the tool still work with only the dialogs passed. On the GUI side, a question that appears after the window has moved during a command should be placed against the new position.